In the main window, the ribbon's key tips can't be reached from the keyboard the way Office users expect. Pressing and releasing Alt by itself, or pressing F10, should show the key tips so commands can be chosen without the mouse. This should only happen when the main window is the active window and no popup or modal dialog is open. It should not happen when Alt is used as part of a chord, is auto-repeating, or is interrupted by a mouse click.

At present TFrmPrincipal builds its commands and the ribbon, but nothing in the main window triggers the ribbon's key tip mode. The ribbon already exposes startKeyTips and keyTipsShown, so all that is missing is the trigger. F10 is the easy part: a window-level QShortcut connected to Ribbon::startKeyTips. I give it an object name so a test can find it. A lone Alt is harder. A shortcut can't express "Alt pressed and released with nothing in between", and the key events go to whatever child widget has focus. So I install an application-wide event filter and track a flag, m_altAlone.

In the filter, each KeyPress sets the flag only if the key is Alt, it is not auto-repeat, and the press is "mine". Any other key press clears it, which covers Alt+letter chords. A mouse press also clears it. On the Alt KeyRelease, if the flag is still set, I clear it. Then I start key tips only if the window is still mine and the tips are not already shown. "Mine" means QApplication::activeWindow() is this window, with no active popup and no active modal widget. That keeps Alt inside dialogs and menus from waking up the ribbon. The filter always passes events through to QMainWindow::eventFilter, so nothing is swallowed. The header needs the override declared and the member added.

Tests should cover these cases: F10 starts key tips; Alt pressed and released alone starts them; Alt followed by another key does not; a click between press and release does not; auto-repeat Alt is ignored; nothing fires while a modal dialog is active.